The grid and snap dialog and the speed dialog have no way to reach the document window they belong to. Their settings never reach the design. Grid choices and densities should update the design's header. The gridlines should be laid out again at equal distances as one undoable step, and the design repainted. Speed changes should repaint the window only when they actually differ.

The document window class today can paint progressively and repaint its design, but it offers nothing for taking speed options or grid settings from a dialog. On the main window side, dialogs find a design by the identifier in its header, because the window may close while they are open. The main window then needs a per-window entry point to forward to. I am adding two public methods to the sandbox header. One takes render::SpeedOptions and returns early when the options equal the pipeline's current ones, so an unchanged dialog costs no repaint. The other takes the six header grid flags as a std::array plus two densities in the design's unit. That needs the array include.

For the grid, I copy the flags into the header and accept only positive, finite steps. I rebuild the gridlines inside one grid change so that Undo restores them. Each axis gets trunc(card size / step) lines, capped at kMaxGridlinesPerAxis minus one, so a tiny step cannot explode. Both methods do nothing while closing or when there is no header. A test should pin down the count and positions of the lines, a single undo step, and no repaint when the speed options are equal.